The voice upload tests define their own private fake of VoiceUploadHost. It records gauge state, closed players, reopen calls, messages, questions with queued answers, edit texts and an engine-active flag. Other tests that drive voice upload probably need the same recording host. As things stand they would have to copy it or write one that behaves slightly differently. The test host should be defined once and shared, so every test suite records host interactions the same way.

Right now the test file has a FakeVoiceHost in its anonymous namespace. ShowGauge sets the gauge visible, stores the maximum and resets the count to zero. StepGauge increments the count and HideGauge clears the visible flag. ClosePlayer records slot.player and ReopenPlayers counts calls. Messages and questions go into vectors, and Ask pops the front of a deque of answers, returning false once the deque is empty. SetEditText stores text keyed by slot.edit, and EngineActive returns a settable flag. The fixture VoiceUploadTest holds one of these as `host` and passes it to VoiceUpload.

Because the fake is local to this file, no other test can use it. I want to move it, unchanged, into a shared test support header, tests/support/hosts.h, as dalvex::test::RecordingVoiceUploadHost. I'll move it rather than write a new variant so that the default answer of false and the gauge resetting on show keep behaving as the existing assertions expect. The member names need to stay the same: gaugeVisible, gaugeMax, gauge, closed, reopened, messages, questions, answers, edits and engineActive. The tests read them directly through `host`.

The header has to bring in std::deque, std::map, std::vector, std::string, QString and the VoiceUploadHost and VoiceSlot declarations. This file may still use some of those headers for its own code, which I should check. The build needs no new include path for this test target, since the header is included from the same root as tests/k6link/fakes.h. No test assertions change. Passing the existing suite against the shared host is the check that behavior is preserved.